The raw program that measures the floor for saving a new postable account no longer does the same work as the real save, so any comparison against it is skewed. It skips several reads the real save makes. It also writes a change record for every access group, even though the other databases only take the account's row. It should issue the same reads, writes and follow-up reads as one real save, so its timing is an honest lower bound for that save.

GrabacionCruda is meant to repeat, with statements prepared once, the exact reads and writes of one save of a new postable account. Today it looks up the row by code, the parent's title and status, the next deeper code, the view range, the cost-centre row and the access groups of the prefixes. In the transaction it writes the account, its cost centre, its access rows and the audit row. It then writes one replica record for the account and one more for each access group under "PLANOR_USUARIO". Afterwards it reads the settings, copies the row to each target and deletes the pending records.

Compared with the real save, several reads are missing. The save also looks the code up with blanks trimmed and a case-insensitive collation. It checks whether the personnel file P_MA_LEGAJOS exists as a table or a view. It resolves the view type from TA_VISTAS using the view name the range gives. When no range matches, it falls back to the title-prefix settings: TituloClientes, TituloProveedores, TituloBancos, TituloBancosDiferido and TITULOPERSONAL. After clearing the panel, it reads a batch of TA_CONFIGURACION keys again: the index names, the sales currency, the additional-data flag, the alphanumeric-account flag and the digit counts per level. In the other direction, the per-group replica records are extra work. The other databases take only the account's table, so the real save records just the account's row. With reads missing and writes added, the baseline errs both ways and its cost is not comparable.

I add each missing read as its own prepared Sentencia next to the existing ones. That keeps "prepared once" true and keeps the statement text aligned with what the real save sends. For the settings I prepare one keyed statement, m_ajuste, and bind it per key, rather than use one IN query. That mirrors separate lookups and matches the existing m_fila and m_padre pattern. The panel reload, by contrast, is one IN query over all its keys, since it is read as a batch. The panel reload runs after the pending records are removed, because that is where the cleared panel would read it.

The view type depends on the result of the range query, so m_vista has to collect its result into a QStringList. The first value feeds m_tipoVista. If no range covers the code, vista.value(0) is an empty string. The TA_VISTAS lookup then runs and finds nothing, which still costs what the real lookup costs. I run the five title-prefix lookups every time. Whether the real save reads them only when no range names the code still needs a look. If it does, the loop should become conditional for the data used. The personnel-table check binds nothing and simply runs once.

Removing the per-group records loop leaves the single "@ADMIN_PLANOR" record. The grupos list is probably still needed for the access rows, so I don't touch how it is gathered. The target copies are unaffected, since they already copy only the account's row. The member declarations grow to hold the new statements. The order of members does not affect correctness, because each Sentencia takes its database explicitly. The class comment needs rewording to list the new reads and to say that the record covers only the account's row.

A test should confirm that every new statement prepares against the schema, with SSCI collation available and TA_VISTAS and TA_CONFIGURACION present. It should check that a save with no matching range does not fail on the empty view name. It should check that exactly one replica record is written before deletion. Ideally, it compares the sequence of statements issued by this program with one traced real save of the same code, so any future drift shows up.